On a table that has no active index, FindKey and SetRange already fail with "No index currently active". Editing the key by hand with SetKey and GotoKey, or with SetRangeStart and ApplyRange, does not fail. GotoKey lands on the first record as if it matched, and ApplyRange goes on with no index to filter by. Both paths should give the same error.

Today the no-index check guards only the convenience entry points, FindKey and SetRange. The lower-level routines they build on, TPvDrmDataSet::SeekKey and ApplyEngineRange, work on whatever sits in the key buffers. With FIndexFieldCount at zero, a seek gives back the first record. That is a wrong answer, not a failed search. So the check belongs in SeekKey and ApplyEngineRange, since every path reaches one of them. Adding it to GotoKey and ApplyRange one by one would miss callers. In ApplyEngineRange I place it after the early return for unchanged buffers, so a call that changes nothing stays a no-op. That file needs the errors/checks and errors/messages includes. TPvTable::LoadMasterKeys sets up key buffers for master-detail links, so it gets the same guard.

The test extends the existing keys test on the unindexed table. It sets N to 2 through SetKey and calls GotoKey. It sets the range start the same way and calls ApplyRange. Both must fail with the same message as FindKey. RecordCount must still be 3 afterwards, so the failed range does not filter anything.